Loading a large registry hive file, and reading values from it, costs more memory and time than it needs to. Every key and value name is kept twice: once as written and once as a lower-cased copy used as a map key. Every lookup through the interface builds fresh lower-cased strings. The whole file is first split into a list of lines before parsing begins. Loading and lookups should allocate far less, while behaving exactly as today: case-insensitive names that keep the case first used, the same error messages with the same line numbers, and the empty-file handling.

Today `Section::byName` and `Tree::byId` are `std::unordered_map<std::string, std::size_t>`. Their keys are lower-cased copies of the value name or the normalized id. `findEntry` takes a lower-cased name, so `query` and `setString` call `lower(name)`. They also build a `components(key)` vector and a `makeId` string on every call. `parseHive` first pushes a `string_view` for every line into a vector. For every value it builds a separate `lowerName` string next to `entry.name`. `parseQuoted` appends one character at a time. For a big hive that adds up to a second copy of every name, a map node for every entry, and several temporary strings on every read.

An `unordered_map` with a case-insensitive hasher and heterogeneous lookup would end the per-lookup lowering, but each key string would still be stored twice. Instead I want a flat open-addressing table of (hash, position) pairs. The hash is FNV-1a over the ASCII-lower-cased bytes, and a lookup compares the candidate against the item's own stored name through a callback. The index then holds no strings at all. Growing rehashes from the stored hashes, so it never reads a name again. Position is stored plus one, so a zero slot means empty. That lets the default value, whose name is "", be indexed like any other. The table stays a power of two and at most three quarters full. The positions are 32-bit, which is far beyond any realistic hive. `Section` and `Tree` get `find` members that wrap this, so callers stop reaching into the index themselves.

The case folding must match what existed before. I need to check that `lower` folds only ASCII, because the new comparison deliberately treats 'é' and 'É' as different. For interface lookups I build the id straight into a reusable `scratch_` string held by `RegistryHive`: the root name, then each non-empty backslash-separated part, lower-cased, each preceded by a backslash. This has to produce exactly what `makeId(rootName(root), components(key), …)` produces. I still need to confirm that `components` drops empty parts the same way. `createKey` and `setString` still call `components(key)` when they actually have to add a key, which is the rare path.

Parsing becomes a small line reader that hands out one line at a time and counts them. The error prefix then uses the reader's count. This matches the old `i + 1`: the old lambda captured `i` by value, so past continuation lines the two would differ, but no error there uses the prefix. The all-blank check becomes a separate scan that stops at the first line with content, and an empty byte string still returns true. When a key line opens a section, I count the lines up to the next line whose first non-blank character is '['. I reserve that much room in both `entries` and `byName`. Comments and blank lines make this an over-estimate, which is harmless. `parseQuoted` copies each plain run in one append. When a later line replaces a value, the stored name is moved back into place, so the first case survives. The index needs no change, because the name folds to the same hash.

Other code used the map interface directly. The fuzzer compared trees through `byId.find` and `byName.find(lower(...))`, and it has to switch to the new `find` members. The header comment describing the index should say what it now is, and `<unordered_map>` gives way to `<cstdint>` and `<string_view>`.

A test should drive the index on its own. It should reserve a small amount and insert a few thousand names, so the table grows well past the reservation. It should check the count, and check that names are found in upper and lower case. It should check that near-misses are not found: a missing suffix, a trailing space, an empty string before one is inserted, and a non-ASCII case variant. Finally it should insert "" and find it. The existing hive tests and the fuzzer's round-trip check cover parse equivalence.